The gateway keeps its running state in process-wide globals: the application directory, the installed notifier, the refresh-progress sink, the feed-error and running flags, and the transfer limits. Tests therefore have to set and reset these in SetUp and TearDown. Two gateways or two test fixtures cannot coexist, and state left behind by one test can leak into the next. The tray's main object should work against one explicit gateway instance, with no globals.

Today MainObject calls InstallNotifier with its QtNotifier and InstallRefreshProgressSink with a lambda that queues the tray's progress update. It undoes the sink in its destructor by installing an empty one. When the user picks the edit-feed-list command, it calls LaunchEditor() with no arguments, so the editor probably finds the feed list through the global application directory. The tests around it show the same pattern. They set the app directory, flip g_running and g_feedError by hand, swap transfer limits, and then restore all of it but g_feedError. The other pieces are moving to a shared context object that owns the layout, notifier, progress listeners and flags. MainObject should take that context by reference, keep a context_ member, and route every one of these calls through it.

I'm holding a reference rather than owning the context because the server thread and the main loop share it. QtMainLoop already receives the context and must pass it on. In the constructor, context_ has to be initialised before the lambda that uses tray_. The destructor still clears the progress listener and closes the notifier without uninstalling it. A late box from the server thread then goes to standard error, as the comment says. LaunchEditor must take the layout, so its signature changes too, and the RefreshProgress include is no longer needed here. Tests should build MainObject on a test gateway's context. They should check that progress reported through that context reaches the tray, and that the running flag is read from the context after the exit command.